When a time filter is only partly typed, for example "1_:3_:__", the check accepts it as 01:03:00, but the query searches on the raw digits "13". The log viewer then returns rows that do not match what was validated. The query should use the same time the check judged.

Today TimeKey joins the cleaned hour, minute and second pieces of the masked text. For "1_:3_:__" that gives "13", while the check reads the same text through TimeValues as 01:03:00. Because the stored times are six-digit strings such as "010300", a key like "13" compares as text and brings back the wrong range. I'll build the key from TimeValues and zero-pad each part to two digits, so the query and the check agree. I'll keep an empty key when no digit at all is typed, which I find by testing whether the joined cleaned pieces are empty. That way "__:__:__" still means no bound, as before.

The existing unit expectation for "1_:3_:__" becomes "010300". A database test should insert times on both sides of each bound and confirm the rows found. Useful bounds are 01:02:59 against 01:03:00 for "1_:3_:__", "_1:_3:__" on both ends, a fully blank range, and an end bound like "17:__:_1".